The data module's resource-table source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and two one-line delete handlers run past the line-length limit. It should read like the rest of the codebase, which is being brought into line, so the automatic formatting check stops flagging it. Behaviour must not change.

This file defines the data module's handlers for the resource table. ResourceTableBeforeDelete and FeatureTableBeforeDelete are each written on a single line that forwards to data::ResourceBeforeDelete or data::FeatureBeforeDelete with data::LookupHostOf(*this). Those lines run past the column limit the rest of the project now uses. The include block also lists data/bookings/ResourceList.h between two data/module headers, so it isn't sorted. Neighbouring files are being brought into line the same way: their includes are re-sorted and their parameter lists are rewrapped to the wider limit.

The fix is purely mechanical. I move the ResourceList.h include to the top of the sorted block and break the two handlers into normal multi-line bodies. No call, argument or order of evaluation changes. Moving an include could in principle expose a header that relied on something included before it, so it's worth checking that ResourceList.h compiles on its own. No new test is needed. The existing build and the formatter's check should pass, and any delete-handler tests should behave as before.